The trailing comments on the fields of RangeFileServer::Behaviour in the test server do not line up. The bytesPerSecond line is longer than the others, so its comment sits out of column. The comments should line up the way the project's formatter would lay them out, so a formatting check passes cleanly.

In the test helper's Behaviour struct, the comments after ignoreRange, rangeShift, cutAfter, status and uses all start in one column. The bytesPerSecond line is longer, so its comment starts two columns further right and breaks the alignment. The formatter probably aligns trailing comments on consecutive lines to the longest one, so this struct fails a format check. The same tidy-up is going through the other files too: switch cases folded onto one line, include order, long declarations joined onto one line. So this is one formatter pass, not a change in behaviour.

The fix is to move the five shorter comments out to the bytesPerSecond column. I could shorten the long line instead, but then the formatter would still own the layout and that line would keep fighting it. The field names, types, defaults and comment wording stay exactly the same. No test needs to change. The existing tests should behave the same, and the formatter check is what confirms the result.